The story checker, the fuzzers, the nesting tests and the stack benchmark all include the whole Story header. They do that only to read the run limits (nesting depth, turn work budget, per-command cost) and to ask whether a word names a script command. The limits and the command list the checker and the game agree on belong to the script language, not to the running game. They should be reachable without pulling in the interpreter, so the checker and tests depend only on what they use. The game and the checker must still stop at exactly the same limits and know exactly the same commands.

Today Story carries, as public static members, kMaxNestedRuns, kMaxNestedCommands, kMaxTurnWork (with its ZUFT_FUZZ_TURN_WORK override), kCommandWork and kWorkBetweenChecks. It also holds a Command struct pairing a word with a member-function pointer, plus Commands() and FindCommand(). The checker calls Story::FindCommand(word) and compares against Story::kMaxNestedCommands and Story::kMaxTurnWork. The fuzz output check, the nesting test, the budget test and the benchmark all reach through Story:: for the limits. Because the command table stores pointers to Story members, anything that wants to know "is this a command" has to see Story itself.

I will move the limits into their own header, RunLimits.h, as free constants with the same values and comments, fuzz override included. The command list goes into CommandTable.h, keyed by a ScriptCommand enum instead of member pointers. That header keeps FindCommand and the dispatch order. Story then maps the enum to its handler in a private RunCommand switch. I prefer this to simply moving the struct out of the class. A table of Story member pointers would still tie the checker to Story, and the enum lets the checker share the very same list without that.

Story.h includes both new headers, so code that uses the names unqualified still compiles once the Story:: prefix is dropped. Every user must switch to the bare names: the checker, the fuzzer, the nesting test, the budget test and the benchmark. The checker's include of Story.h can then go. The switch in RunCommand needs a case for every enumerator. Rem and Wait both go to IgnoreCom, as before. The order of entries in the new table does not decide which command runs, since FindCommand compares whole words and no two words in the table are the same. I also add a TurnStopped() accessor over m_unwinding, because tests probably want to ask whether a turn ran away without scraping the output.

The existing tests should keep passing unchanged apart from the renames. A nesting line one deeper than kMaxNestedRuns is still stopped, and a runaway turn still stays within kMaxTurnWork. It would also be worth a test that every enumerator dispatches and that FindCommand recognises exactly the old set of words.